For type 3 images, putting back an image whose 16-bit halves are exchanged (it starts 40 12 37 80) is written out twice. The archive member reader keeps its own copy, and the image processor checks the same marker inline. One shared routine should detect and restore this layout, so both paths agree and any later fix lands in one place.

Today the archive-handling file has a local `exchangeHalfWords` that checks for the 40 12 37 80 header and, for each whole 32-bit word, swaps byte 0 with 2 and byte 1 with 3 using std::swap. `readMember` calls it for system type 3. Separately, `processImage` keeps its own `kWordSwapped` constant and calls `swapWordHalves` when the CRC is unknown and the header matches. That is the same transformation written twice.

I'll add `restoreWordHalves` next to `swapWordHalves`: it checks length >= 4 and `startsWith` against the marker, then calls `swapWordHalves`. `readMember` calls it in place of the local helper, which then goes away along with the <utility> include, since nothing else there needs std::swap. `processImage` keeps its `!crcKnown` guard and its `kPairSwapped` scan-mode handling, but drops its inline marker check. A short image passed to `processImage` now also meets the length guard. Tests should cover four cases: an image starting 40 12 37 80 comes back as 37 80 40 12; other images and images under 4 bytes are untouched; and a trailing partial word is left alone.